The co-file buttons for the eight neighbouring images are tested twice, in two separate places. One test covers the DIH page and another covers the DIS page. Each repeats the same clockwise-from-north order, the same cancel case and the same filter check. The two can drift apart without anyone noticing, and the suite is longer than it needs to be. I want a single test that checks, for each direction, that the DIH and DIS buttons put the chosen path into their own box. It should also confirm that cancelling leaves both boxes unchanged and that each page asks with its own file filter.

Right now the DIS-file suite has CoFileButtonsPutTheChosenPathIntoTheirOwnBox. It queues eight ".dis" answers, calls DISChooseCoFile for each direction and checks the box from an order table. It then cancels once and checks the first request's filter, "Adjacent image file|*.BN?;*.DAT;*.DIS;*.DIH". The DIH suite has a test with the same name that does the same thing for RIHChooseCoFile and the RIH…CoFileEdit fields. That one also checks the "*.BN?;*.DDR;*.IDX;*.DIH" filter and that InitialDir is the image directory. Both tests walk the same eight directions, so I plan to merge them into the DIS suite and delete the DIH copy. The other suites are getting the same kind of tidying.

In the merged test, each loop step sets FileAnswers to exactly two answers, a ".DIH" path and a ".dis" path. It then calls RIHChooseCoFile(d) and DISChooseCoFile(d) in that order, so the first answer goes to the DIH page and the second to the DIS page. I compare the two boxes joined into one string. That keeps a failure readable, because it shows both paths side by side. I'm writing the call as a single `&&`, which means a failing RIH call skips the DIS call. The EXPECT still fails in that case, so nothing is hidden.

For the cancel case, the answers are used up after the loop. Both choosers should return false, and the north boxes should still hold "/scenes/co0.DIH" and "/scenes/co0.dis". Here I use `||`. If the first call returns false, which is the expected case, the second call still runs, so both cancels are exercised. The order of requests now matters. FileRequests[0] is the DIH request from the first step, so its filter and InitialDir checks stay. FileRequests[1] is the DIS request, which carries the DIS filter. I'm not adding an InitialDir check on the DIS side, because the old DIS test didn't pin that either.

The test needs the DIHField alias so it can reach the RIH fields from the DIS fixture. The fixture probably already builds the whole page object, since it exposes P and Rec. What the test must pin down is four things: the shared clockwise order for both pages, that each box holds only its own page's answer, that cancelling leaves both boxes as they were, and that each page uses its own filter.